A refined discovery runs one search with one random stream. When that search settles on a weak front, the only way to try again is to rerun the command by hand with another seed and compare the results yourself. I want the command to accept a number of independently seeded starts of the same discovery and give back one merged result. The starts should share the machine's thread and memory budget fairly. The progress bar, verbose log, plot, summary line and permutation test should all reflect every start, not just the first one.

Right now refined_search calls refine once and installs a progress callback that assumes a single search. That callback feeds the bar with info.generation against config.generations. When opt.plot is set, it pushes info.best_bic onto run.best_by_generation after each full generation. The verbose line prints "gen g/G" with nothing that identifies a search. search_line prints a generation count and a wall-clock time for one run, and print_refined_permutation_test runs each null as a single search. None of that works once several starts report through the same callback.

The search side gains refine_starts(data, config, starts, parallel, progress), which calls my callback one start at a time and tags each GenerationInfo with info.start. That leaves me three pieces of work: decide how many starts run at once and how many threads each one gets, merge the progress from the starts, and pass the start count down to the summary line and the permutation test. I put the budget split here, next to refined_search, so the config builder and the resource check can share it. starts_at_once is min(max(starts, 1), thread_budget). threads_per_start is the budget divided by that, with a floor of 1. When there is only one start it returns opt.threads unchanged, so 0 still means the library picks. That keeps the single-start path exactly as it is today.

For the bar I considered showing only the start currently reporting. With several starts interleaving, that would make the bar jump around. Instead I keep a per-start done count and a running sum, and run the bar against generations × starts. I compute that product in 64 bits and clamp it to uint32 max so a large product cannot overflow. The BIC shown on the bar is the best value seen from any start. Pulses (within_generation) must not advance any of these counters, but they still refresh the bar and check for Ctrl-C.

The plot needs one curve for all starts. Pushing values in arrival order would mix starts and generations together. So I keep a curve per start, indexed by generation, and merge after the run. Each point of the merged curve is the minimum across starts at that generation. A start that stopped early keeps contributing its last value, so the curve can only go down and stays correct whatever order the threads reported in. I skip generation 0. If a report lands past the end of a start's curve, I resize the curve and fill the gap with that report's value. With a single start I keep pushing values directly, as before.

Beyond this function, make_refined_config has to set max_threads from threads_per_start. check_resources has to divide the memory limit by the number of starts running at once and say so in its refusal message. search_line takes the start count and labels the time as summed. The verbose line names the start when there is more than one. The permutation test takes starts and the parallelism so that every null is searched the same way as the real discovery.

Tests should pin down the following. starts_at_once and threads_per_start for a few combinations, including starts = 0, starts larger than the budget, and threads = 0. The merged curve when starts stop at different generations and report out of order. The bar's total clamping. And output with starts = 1 staying byte-for-byte the same as today, both the search line and the plot.